When an mbox archive contains a separator line that is not followed by a mail header, the message is currently kept silently as plain text. The reader cannot tell that the part was malformed. A visible notice should mark such messages, while their text is still preserved.

Today the archive splitter in the Mail code cuts only at separator lines. When the text after a separator does not start with a header, it emits an empty "@message  |  | " line and then the raw lines unchanged. That holds both for an ordinary first line and for one starting with control bytes such as \x01\x02. Nothing in the output tells the user that parsing fell back. I want to add a "@notice [区切り行の後にヘッダーがありません]" line right after the message marker and before the kept text. This is better than dropping the text or trying to guess a header: the content survives, and the problem becomes visible in the same markup stream the viewer already handles.

The notice has to be emitted once per headerless message, not once per archive, so both headerless messages in that case of ArchivesSplitOnlyAtSeparatorLines should carry it. The case with well-formed mails, "one" and "two", must stay free of any notice. The test pins the exact string and its position between the marker and the first text line. The notice text probably needs to match how other notices are spelled elsewhere, which still needs a look.